When I choose "save as" for a lyric, the save dialog only offers the program's own MLX lyric file. There is no way to save the lyric as plain LRC, word-by-word enhanced LRC, ASS karaoke subtitles or an UltraStar song for other players. The dialog should list those formats and write the one I pick. The file name I type should also get the matching extension.

Right now DesktopPrompts::saveFileName builds a QFileDialog with one filter and one optional defaultSuffix. It returns only the selected path. The caller cannot learn which filter the user picked. That matters because plain LRC and enhanced LRC share "*.lrc", so the suffix alone cannot tell them apart. So I add an optional QString* chosenFilter to the interface, defaulting to nullptr so existing callers stay as they are. When the dialog is accepted it receives selectedNameFilter(), otherwise an empty string. A name typed without an extension should take the picked filter's extension. With one fixed defaultSuffix, "song" would become "song.MLX" even with ASS selected. When a chosenFilter is requested, I connect to filterSelected and set the default suffix from the first "*.ext" pattern in the filter text. The dialog itself then adds the suffix and asks before replacing the file it really writes. A filter with no "*.ext" pattern leaves the suffix unchanged.

The declaration in the header and the test double also need the new parameter. The fake should record the filter string it is given and hand back the filter at a configurable index. A test should save through each filter other than MLX and check the written text: plain LRC without "<", enhanced with "<", ASS with "\k", UltraStar with "#TITLE". It should also confirm that exporting leaves the lyric modified and its lyricRef unchanged.